Two viewability clients, the native ad view policy and the slot viewability object, each borrow the SDK-core web view used for viewability processing with their own hand-copied code. Each takes a fresh viewability ID, gets the web view from the registered controller, registers itself as observer, and later unregisters and hands it back. The copies have already drifted: only the slot path takes care that the page's last reference is released on the main thread. I want one shared way to borrow and return that web view so both clients behave the same and stay in step.

Today DVANativeAdViewPolicy keeps its own m_viewabilityID and m_SDKCoreWebView. In startViewabilityReportingIfEnabled, if it holds no web view and DVARegisteredSDKCoreController() returns a controller, it takes DVAApplication::sharedInstance().nextViewabilityID(), asks the controller for SDKCoreWebViewForViewabilityProcessing(), and registers weak_from_this() as observer for that ID. finishViewabilityReporting removes the observer, passes the moved pointer to finishedUsingSDKCoreWebViewForViewabilityProcessing, and then resets a pointer that has already been moved from. DVASlotViewability has nearly the same code in startViewabilityReporting and returnSDKCoreWebView. Its version ends with DVAReleaseOnMainThread, and its comment says the core page's last reference goes on the main thread. The native copy has no such step. That gap is the kind of drift I want to stop.

My plan is to put the ID, the web view pointer, observer registration and the give-back into one small member type, DVAViewabilitySDKCoreWebViewLoan. It offers borrow(weak observer), giveBack(), webView() and viewabilityID(). Both classes then hold a single m_SDKCoreWebViewLoan in place of their two fields. I could instead move the shared logic into a base class or a free helper that takes both fields by reference. But the two classes already have unrelated bases, and a helper would leave the pair of fields free to get out of step. A value member ties the ID to the web view it was registered against. It also lets me drop the controller and application includes here and in the slot file.

The edge cases have to match today's behaviour. Calling borrow while already holding a web view must do nothing, as the old !m_SDKCoreWebView guard ensured, so the ID stays stable across restarts of reporting. With no registered controller, borrow leaves everything empty, and enqueueJSCommandWithUnloaded keeps returning early when webView() is null. giveBack with nothing borrowed must be a no-op. giveBack should also do the main-thread release that only the slot path had, so the native policy gains it too. enqueueJSCommandWithUnloaded now reads the ID from the loan and binds webView() to a local reference.

Beyond these two .cpp files, both headers swap their fields for the loan member. The slot header's viewabilityID() and SDKCoreWebView() accessors forward to the loan. Any other code that touched m_viewabilityID or m_SDKCoreWebView directly still needs a look. Tests should pin down the following. A borrow registers exactly one observer under one ID, and a second borrow reuses it. giveBack unregisters that ID and hands the web view back to the controller. Commands reach the web view only while it is borrowed. With no controller, nothing is enqueued and nothing crashes.